When the serial line closes or the TCP connection drops in the middle of a download, the run stops with "error writing sector data" and leaves the unit in its loader, so the user has to start again. The run should instead recover: reconnect, find the loader, and finish the image. The same should hold if the unit loses power partway through a sector and comes back in its loader with its sector buffer and registers cleared. Such a run must never report success over unwritten holes in flash. Also, if only the reply to the leave request is lost, the run should still end as a success once the unit answers as its application.

Today the tests for a closed PTY and a dropped TCP connection expect the run to fail. The UI shows the unable-to-connect message followed by kErrorWritingSectorData. The only check after that is that a fresh connection reaches the loader: version 1 over the PTY, and no messages over TCP. So one lost request ends the whole download, even though the unit sits in its loader still holding the run's state and the line comes back on its own. I want both tests to expect Run to return true, the message list to be the unable-to-connect message followed by kDownloadCompleted, and the flashed image to equal the test image.

The hard part is deciding what to redo once the exchange resumes. The tempting fix is to repeat only the request that failed. That is fine after a dropped link, where the loader kept its buffer. It is wrong after a power loss. A sector's exchange is the buffer write at 20128, the sector number at 2651, the commit at 2650, and the status poll read from 2650. If the unit rebooted before the commit, retrying just the commit would flash an empty buffer, and the run would then report success over a hole. So the retry has to rewrite the whole sector, buffer and number included, rather than resume mid-exchange. That costs a few extra requests on the ordinary dropped-link path, which is cheap.

A reboot also means the unit comes back after a silence, in download mode, at the loader's first speed, with the flash command, sector number, loader speed and sector buffer all zeroed. The simulator needs a reboot fault to reproduce this. I'll use "reboot=300" so the silence is short, combined with a rule that picks the request. The run therefore has to find the loader again, possibly at a different speed, before it writes the sector again. The loader search that contacting the unit already does is probably the right tool for this, rather than assuming the old settings still hold.

I want the reboot tests parameterised over every point of the second sector's exchange: buffer, number, commit and poll. They should cover loader version 1 over the RTU PTY and version 2 over Modbus TCP and RTU over TCP. The commit cases need once=3 and the others once=2, so the fault lands in the second sector rather than the first. Each case checks that Run succeeds, that the flashed image equals the three-sector test image, and that the last message is kDownloadCompleted. A PrintTo keeps the case names readable in failures.

The leave request at 2649 is a separate edge. If its reply is lost, the unit may already have reset into its application at the user's settings, and treating that as a failure would be wrong. After the lost reply, the run should ask the unit what it is now. A quiet read, one request per attempt with the retry question switched off, probably fits here, so the user isn't prompted mid-run. The test sets the application hooks to the user's settings, drops that one reply, and expects success, left_in_ equal to Flashed, and the simulator out of download mode.

Elsewhere, the loader-found warning now carries the loader version, so the CLI test that searched for the raw message text has to compare against the formatted text. I also expect the run's retry loop to need a bound, so a unit that never comes back still ends in an error rather than looping. That needs a look when I write the run side.